The expression test that reads every answer back builds its greedy answer with reduce_greedy(map).answer(), so it depends directly on the minimiser's internal text. Instead, it should check the same shown answer that users actually see, so that it keeps up as the answer's writing moves elsewhere.

Right now EveryAnswerReadsBack loops over all 0x10000 maps with no don't-cares. For each one it collects three texts: the greedy answer from reduce_greedy(map).answer(), the minimum sum from sop_text, and the minimum product from pos_text. It then parses each text and checks it. The shown answer is now written by write_greedy from the greedy result rather than taken from greedy.answer(), and the click-storm test is moving to a shared helper. So this test should use the same helper, testing::shown_answer, from support/greedy_terms.h. That way every test reads the text the user sees from one place, and none reaches into minimiser internals.

The include of minimiser/greedy.h gets replaced by the support header. The minimum_sop and minimum_pos texts stay as they are. The test should pin down that the shown text, whatever produces it, still parses back to an expression.